The pigeon hit sound's wing flutter is barely audible. The slap dominates, and the bird doesn't read as flapping away. The flutter should be clearly heard, a bit brighter and more present, so the hit sounds like a pigeon taking off in a burst of wings.

In makePigeonHit the flutter layer is band noise from sweptNoise, gliding from 1900 down to 1100. Each sample is multiplied by a squared sine beat at 19 plus 3 times index strokes per second. The layer is then low-passed at 2600 and mixed 0.03 seconds in at only 0.22 gain, against the slap at 0.9. That low level is the main reason the flutter gets lost, and the band sitting under 2 kHz makes it muddy against the low-passed slap. I'll lift the flutter's mix gain to 0.6 and raise its sweep to 2300 down to 1300. I'll also open its low-pass to 3000 so the brighter band isn't trimmed back.

I'll keep the beat rate, the shaping loop, the final 4000 low-pass on the whole sound, and the 0.8 save level. The rhythm stays the same and the sound stays in keeping with the other hits. A louder layer could push the mix toward clipping, though the normalising save level probably handles that, which still needs a look. A test would pin down that each index still produces a sound and that the flutter band now sits above the slap.